When a reprint cannot be written and none of the familiar causes applies (missing folder, read-only folder or file, a name too long, a folder in the file's place), the message only says "the system refused it". It should give the report writer's own reason so a technician can act on it.

Right now reprintTo builds a temporary pdfReport, calls createReport on it, and throws it away. On failure it passes the fixed phrase "the system refused it" as the fallback to writeFailureReason. The object is gone by then, so whatever it knew about the failure is lost. The fix is to keep the report alive long enough to ask it: an if-with-initializer in the existing else-if chain declares pdf for just that branch. pdf.errorString() then becomes the fallback. This keeps the early checks for a folder at path and an existing file without replace unchanged, and it avoids hoisting a report object above them. writeFailureReason still wins whenever it recognises a cause. I am rewording its header comment to say the fallback is the system's own words.

One edge case needs a look: errorString may come back empty for some failures. That would leave the message ending in "cannot be written: " with nothing after it, so I should check what pdfReport sets on each failure path. A test should force createReport to fail for a reason writeFailureReason does not map. It should then assert that outcome.error carries the report's text, not the old generic phrase.